Capture names are now claimed by creating an empty file, so each capture keeps a number of its own. Writing the WAV still deletes whatever is at the path before it writes. That frees the claimed name for a short time, so another instance or process could take it. The WAV should be written over the existing file in place, so the name stays claimed for the whole write.

Today writeCaptureWav calls wav.deleteFile() before its try block. It allocates the mono mix buffer, opens a FileOutputStream, and returns false on failedToOpen. It then hands the stream to writeFrames and checks the size on disk against expectedBytes. The early delete was fine while names were only computed. Now the temp-file code reserves a name by creating an empty file, and the delete leaves a gap between dropping that file and reopening it. A rival claim that checks for existence could land in the gap. A staging file with a rename would also free the name for a moment, and it would pull in extra machinery, so I will write in place. JUCE's FileOutputStream appends to an existing file. After opening, I must setPosition(0) and truncate(), and bail out if either fails. Otherwise leftover bytes from a longer earlier file would stay in the file beside the new data, and the size test would then fail every such write. The open now tests openedOk(). I fold the null check on mono into building the stream, so the largest allocation still comes first and nothing is written when memory is short.

The header comment needs the same rewording. If the path is a folder, the open should fail and we return false. The failure path after the try still needs a look against the promise that no partial file is left. Tests should write over a claimed empty file and over a longer existing file, and check the exact final size and that the result parses as WAV.